Every table change record in the query bars is decoded twice: once to find its row key and once to build the grid row. Each change should be decoded once, with the key and the row both taken from that one read. Bars must show and update exactly as before.

Right now QueryBarTable has two members, KeyOf and RowOf. Each switches on kind_ and calls FromBytes, which runs engine::RowFromBytes on the same bytes. Insert, Update and Remove probably call both, so one record is parsed twice, and the two results could in principle disagree about whether the bytes hold a whole row. I plan to replace both members with a single const template member. It switches on kind_, decodes the engine row once, and passes it to a callback. Per-type free overloads then give the key and the fill. The fill takes `shown` so that positions keep the refresh path, RefreshedPositionGridRow, when the grid already shows the row.

I prefer this to having each function return an optional pair. With a callback, Update can look up the shown row by key and then build the fill from that same row in one step. When the bytes hold no whole row, the callback is simply not called. The template is declared in the header but used only in its own source file, so defining it there is enough. Insert, Update and Remove need rewriting to use it.

Tests should check three things. Each kind inserts and removes the same rows as before. A position update refreshes the row it already shows. A record too short to hold a row changes nothing.